When a grid's columns are rearranged, the sort indicator in the header stays where it was. This happens when showing all fields once, when editing the field display sequence, and when resetting the layout. Afterwards the indicator can sit on the wrong column or disappear, even though the data is still sorted by the same field. The header mark should always follow the first sort field to its current column, so users can tell what the grid is sorted by.

Right now ShowAllFieldsOnce, EditGridFieldSequence and ResetGridLayout each rebind the grid by calling BindGrid(&grid, &setting) on a binding from objdb::ViewUtility::Binding(source). That rebinds the columns in a new order but never updates the header's sort indicator. The source's sort order stays the same while its column index changes, so the mark is left on whatever column now holds that index. The fix is to refresh the sort mark from the data source every time the grid is rebound.

A sort-order helper in grid/sortorder.h probably already provides ShowSortMark(grid, source) for the normal sort path. I'd rather reuse it than work out column positions here. I'll add a small file-local bindGrid that binds and then calls ShowSortMark, and have all three functions use it, so no rebind path can forget the mark. In EditGridFieldSequence the local binding object only held the edit dialog and the later bind. I'll create the binding inline for EditFieldSequence and let bindGrid make its own. That is probably cheap, but I should confirm that Binding has no state that has to last from the dialog to the bind. In ShowAllFieldsOnce the mark is refreshed while the empty sequence is active, and that is the layout actually on screen. The saved sequence is restored afterwards, as before.

Edge cases still to check: no sort field at all, and a first sort field that the current sequence hides. In both cases ShowSortMark should probably clear the indicator. A test should sort by one field, move that column through each of the three paths, and check that the header indicator's section is the field's new column.